Expanding a bounding box by a vector that is one of its own corners gives the wrong result. For example, expanding the box from (1, 2) to (5, 7) by its first corner should give (0, 0) to (6, 9), but the second corner stays where it was. The same aliasing problem affects translating or scaling a shape by one of its own vertices. Any such argument should act with the value it had before the call.

BoundingBox::expand(const Vector<T>&) takes its argument by reference and runs vertex1 -= v and then vertex2 += v. If the caller passes getVertex1(), the first step changes the argument itself. With (1, 2) to (5, 7), vertex1 becomes (0, 0), and vertex2 then grows by zero. Shape::translate and Shape::scale have the same problem, since they change vertices one by one while reading the argument. I copy the argument into a local Vector before changing anything. Reordering the two updates in expand would only fix the vertex1 case and break the vertex2 case. Comparing addresses is more fragile than one small copy. In scale, I make the copy after the size check, so a mismatch still throws the same SizeError before any work is done. The "second corner has fewer elements" message is also repeated in checkSecondCorner and checkAxis, and I move it into one shared string so both checks always report the same text.

The tests should check expanding by the first corner, expecting (0, 0) to (6, 9). They should also translate a point set by its own first vertex, then scale it by a vertex, and check every coordinate afterwards.